Reference codes are barely validated today. Only the journal code of a "J" reference is checked against a dictionary. Reference types, report codes, conference codes and book codes go unchecked, so typos in REFERENCE, REL-REF and STATUS fields slip through. They should be checked against the proper dictionaries.

This file keeps a kUsed list of the dictionaries the checker needs. Right now it names Journals but none of the other reference-related dictionaries. The enum now defines ReferenceTypes (4), Reports (6), Conferences (7) and Books (207). The keyword checker is also dropping its local checkReference, which only handled type "J". It now calls a shared CheckReference, which will probably look up the reference type and then the code in the dictionary matching that type. That lookup can only find something if those dictionaries are loaded. So I list the four new dictionaries in kUsed, next to Journals, in numeric order by code apart from Books (207), which comes before History (15).

I'm only extending this array, not adding ad-hoc loading elsewhere, because kUsed is probably the single place that decides which dictionaries get fetched. I still need to look at how sink.has() treats a dictionary that is absent, so that checks skip quietly instead of raising errors. A test should load a reference of each type and confirm that an unknown report, conference or book code is reported while a known one passes.